Today a device can be added on a port where its registers overlap another device's, or where they would run past address 65535. The later-registered device silently wins the shared addresses. Adding such a device should be refused, with a log line that names the clash. The window's path and the HTTP API's list path should give the same answer. Databases that already hold an overlap must keep serving as before, with the overlap named once at start. Text payload fields should reach Modbus clients as their UTF-8 bytes, and a restart should rebuild exactly that.

Right now the gateway tests reach straight into the parts. They call rig.gateway->registry() to get a type's register map and to push packets in, they spy on CAllDeviceHandler::newDataForDevice, and they rebuild the gateway by hand, reassigning rig.server, rig.db and rig.registry. The gateway's header is dropping store(), session() and registry() in favour of a front-end face. So these tests have to move to that face. They get a type's map from typeRegisters and spy on CGateway::newDataForDevice. The one place that really needs the registry, feeding raw packets in silentDeviceAnswersExceptionUntilHeard, goes through CGatewayInternals::registry. I'm folding the restart sequence into a restart(connectionName) helper that resets the gateway, builds a new one on server.db and calls rig.takeParts(), since two tests now need it.

The main need is the add check. A device's span on a port is its start address plus the registers each field takes, where a field wider than 16 bits spans several registers. A new span must not intersect any other device's span on the same port, and its last register must not pass 65535. Because the check is now enforced, imageFollowsTheStore can no longer build its overlapping pair through the registering path. Instead it writes the rows as an older database would have them, restarts, and expects both devices restored. It also expects exactly one log line naming both devices, the port and the shared range [4..8], saying the later-registered one is served there. The served image must stay what it was, so existing installations are not broken by the new rule. I'd rather refuse at add time and keep tolerating old overlaps than reject old databases on start.

For the check itself I want a data-driven test. The fixture puts the Water meter at 0 (registers 0..13) and the Boiler room at 100 (100..108) on one port. The rows pin each boundary. Start 14 only touches the meter and passes. Start 13 shares register 13. A single 32-bit field at 99 collides only through its second register, 100. A gap layout at 95, with fields at offsets 0 and 20, straddles the Boiler room without touching it. A start of 98 covers all of 100..108. The same map on another port is fine. A start of 65535-13 ends exactly on 65535 and is accepted, and one register more reports reaching 65536. The conflict kind and the text from CGateway::conflictText are compared exactly, so the wording is fixed. Since _data runs outside the per-test rig, I read the meter's map from a short-lived CGatewayRig. SRegisterDescription also needs Q_DECLARE_METATYPE so a QList of it can be a test column.

Every row also goes through registerDevice. It must return false and leave the device unregistered exactly when there is a conflict, and log "Device [...] is not added:" followed by the same text. When the map is the meter's own, checkNewDevices, the list path the HTTP API uses, must flag the "startRegister" field. That keeps the two front ends from drifting apart. For the row ending at 65535, a Modbus read of register 65535 must succeed.

Separately, text fields need a pinned encoding. Their UTF-8 bytes go two per register, high byte first, zero-padded, for field widths of 8, 16, 32 and 64 bits. A shorter text must clear what a longer one left behind, and a two-byte character like "é" must land as its bytes. The server-data devEui must stay a hexadecimal number. I write a small device template into deviceFolder, restart so the catalogue picks it up, and compare the served registers after two uplinks. Then I restart again and check that restoreStoredDevices alone rebuilds the second image from server.db.

The window tests construct MainWindow with settings too; that comes with the same reshaping of the gateway's face.